Every window family (bill heads, bill-line queries, store heads, distribution lens grids and goods lists) declares its concrete windows through its own near-identical macro. Each copy spells out the class, its global pointer and a FormShow override that only forwards to the family's show function, under a different name each time (headShown, queryShown, distributionShown). Adding a family means another copy and another name for the build's moc setup. I want one shared way to declare a window of a family, with the family base owning its show behaviour, so each header just lists its windows.

Today ui::Window has a virtual FormShow() and a showEvent override that calls it through guarded whenever a show event is not spontaneous. Each family therefore needs a derived class per window whose job is to override FormShow and call the base's handler. In this header that is VEX_BILL_HEAD_WINDOW, which calls headShown() for six windows, and VEX_BILL_QUERY_WINDOW, which calls queryShown() and also declares newBillWindow for the two query windows. The distribution headers repeat the same pattern with their own macros.

The duplication exists only because the show handling sits on the wrong layer. The template calls a hook, and only the most derived class can supply it. If the hook is a virtual shown() on the shared base in ui.h, a family base such as BillLineQuery can override it once, and the concrete class no longer needs to say anything about showing. So I turn queryShown into a protected shown() override. BillHeadWindow's headShown has to become an override in the same way, and that part of the file still needs a look. I also drop FormShow and showEvent from ui::Window. One macro in ui.h then replaces all the family macros. It takes the name and the base, and a variadic tail of members declared as written, which covers the query windows' protected newBillWindow override without a second macro. I could keep per-family macros and only rename the hook, but that keeps the copies and the moc name list growing.

Some points need care. The removed comment promised that the hook runs once per show of a hidden window, not when a minimised one is restored, and that it is guarded so an exception shows the error box. I need to confirm that shown() in ui.h keeps both of those properties, or every family changes its behaviour without anyone noticing. A member list that contains commas still works, because __VA_ARGS__ passes it through whole. An empty tail has to compile too: no stray access specifier and no trailing separator.

Moc only processes a header whose macro is listed among the build's moc macro names. VEX_WINDOW has to be added there, and the old family macro names can probably come out. Every other header that uses a family macro, including the store-head and distribution ones, has to switch over. Any window that overrode FormShow directly, like the example logtab window, has to override shown() instead.

Tests should check that showing each window runs its family's show handling exactly once, and that restoring a minimised window does not run it. An exception thrown from the handler should still show the error box and leave the window open. The query windows should still open their bill window through newBillWindow. Each class should keep its object name, global pointer and working meta-object (className, qobject_cast).